When a device call prefers HTTPS and the TLS handshake breaks after the TCP connection is up, the program retries the same request over plain HTTP. It does this even for a device whose certificate is pinned, so credentials go out unencrypted. It should only switch schemes when nothing answered on the HTTPS port and no pin exists for that address. A pin file that cannot be read should be reported to the user on its own terms, not as a generic failure. Reply bodies should also have a size cap, larger for file downloads.

Today `HttpError` carries only a kind and a log text. `ConnectPhase` covers everything before a TLS session exists: refused, unreachable, lookup, connect time-out and a failed handshake. `FallbackPolicy::HttpsFirst` is documented to retry the "http" URL whenever no connection or TLS session came up. A device that accepts TCP on the HTTPS port and then has its handshake reset is therefore treated like a device with nothing listening. The same request, including any auth header, is then repeated over plain HTTP. That is wrong for a device that has spoken TLS before, and a pin is the proof that it has.

Splitting `ConnectPhase` into finer kinds would ripple through every caller that switches on it. I would rather keep the kinds and add a `tcpConnected` flag to `HttpError`. It is set once the peer accepts the TCP connection, so `AllowsFallback` can refuse HttpsFirst fallback whenever it is true. Whether a pin exists is not a property of the error. `RequestWithFallback` therefore looks the https address up in the pin store before it tries the other scheme, and I will note that split in the comment on `AllowsFallback`. A damaged pin file gets its own kind, `PinStoreDamaged`. Then it never counts as a connect-phase failure that would justify plain HTTP. A handler set with `SetPinStoreDamagedHandler` lets the main window raise a visible error, mirroring the pin-mismatch handler. winMain must install it in OnBootDone and clear it in the destructor and in CustomWindowClose, like the other handler.

The pin lookup only works if the key is the same one the connection uses. The key is currently host plus port as written in the URL. So "127.1", "0x7f000001" and "127.0.0.1" each have their own entry, and so do hosts that differ only in letter case. I will expose `PinKey`, which returns "address:port" with IPv4 in dotted decimal (parsing octal and hex parts the way the resolver does), IPv6 in short form and names in lower case. It returns null for an odd host or port. The fallback check and the store then agree.

The pin check itself is an OpenSSL verify callback. With a curl built for several TLS backends I select OpenSSL in `EnsureCurlInit` and install the check only when `curl_version_info` reports an OpenSSL-family library. When the check cannot be installed, a Pinned request should fail rather than run unchecked. `SetPinCheckUnavailableForTest` lets tests force that path.

Reply bodies have no cap now. I add `maxReplyBytes` to `HttpRequest` and to each HTTP verb, defaulting to `REPLY_LIMIT_TEXT` (16 MiB). `DownloadByHTTP` defaults to `REPLY_LIMIT_FILE` (256 MiB), since it fetches CSVs and archives. The new parameter sits before `Loc`, so call sites that pass arguments past `trust` positionally still need a look.

Tests should use a loopback listener that accepts and then resets once TLS bytes arrive. The table should cover four cases: a handshake reset with and without a pin, a closed HTTPS port with a pin, and a damaged pin file. Each case counts how many requests reach the plain HTTP server; only the unpinned, closed-port case may reach it. Other tests should check that the damaged-store handler fires, that `PinKey` canonicalises the spellings above, and that an oversized body fails the call.